The info panel and the SGF writer treat a problem or teaching position as a handicap game. Black stones shown alongside setup white stones, or with the side to move named at the root, get counted and labelled as handicap stones. Such a start should show no handicap, and saving should not invent an HA for it. A komi that the record wrote in a form the number cannot hold should be shown as written.

Right now handicapStones counts the non-white entries among g's first HandicapCount entries, capped at RecordCapacity. Any white stones in the setup are simply skipped. So a problem such as AB[aa][bb]AW[cc][dd][ee] is labelled 置き石 ２子, and the saver can write an HA for it. A start with only black stones and PL[B] at the root is also taken as a handicap, even though naming the side to move marks a set-up position. I plan to add a setupPosition predicate. It returns true when white stones stand among the first entries, or when the first game root of the tree carries PL. handicapStones then returns zero for a set-up position, and otherwise the capped HandicapCount. The tree pointer defaults to null so existing callers keep compiling. The old idea of "black stones only" goes away, because if there are no white stones, every entry is black anyway.

The writer's keptInfo should use the same predicate. It should keep an HA the file gave for a set-up position as it stood, and make none up when there isn't one. komiLabel gains an optional written string that is shown when komi was given but cannot be held as tenths. The test should cover these cases:
- plain AB stones, with and without HA
- AB with AW
- AB with PL
- AW only
- HA[3] given with a set-up position
- a bare first move

For each case it should check both the label and the HA text the saver writes.